The chart wrapper can't yet serve the panels being moved onto it. Some panels show only text, such as a readout or a status block, and these still get axes, ticks and a grid around them. There is also no way to give a chart's texts their own font, and none should be missed, including texts added later. Tests of the histogram charts need to check how many points a plot really holds after a redraw. Without all this those panels can't move over.

Today Chart always shows the x and y axes with their grids. addText creates a QCPItemText with the default font and records it in texts_. Nothing reports what a plottable ended up holding after redraw, which copies datasets into plots. I want three small additions. The first is setAxesVisible, which toggles both plot_->xAxis and plot_->yAxis and their grids together, because a text-only chart wants none of it. The second is setTextFont. The third is drawnPointCount, which reads dataCount through the plottable's interface1D, so it reports what QCustomPlot actually has rather than the size of our Dataset.

For the font, I could have applied it only to existing items. The header contract says texts yet to come are included, though, so I keep the font in a std::optional<QFont> textFont_. addText applies it when it is set, and an unset optional leaves QCustomPlot's default in place. The header needs QFont included and the new declarations. drawnPointCount uses plots_.at, so a bad PlotId throws instead of misbehaving. Tests should pin down several things. A text added after setTextFont gets the font. Hiding the axes hides the grids too. After HistogramChart::release, drawnPointCount is zero, and after refresh it equals the clamped bin count. The placeholder count of two at construction is probably worth a check as well.